Several widget tests mean to check how input fields react to non-ASCII text, such as Arabic-Indic digits or CJK and accented letters, but they type that text with QTest::keyClicks, which only handles ASCII. Those checks therefore do not really exercise the fields. The shared test support should make it easy to type text in any script, and its fake window should build cleanly alongside Qt's keyword macros.

The fake app window in this support header records every account operation. It keeps the given record in `recs` and the slot number in a member called `slots`. That name is also Qt's `slots` keyword macro, which the test classes rely on for `private slots:`. Wherever the macro is in effect, `slots` expands away and both the member and `win->slots` in the account tests break. I'll rename it to `acc_slots` and update the two QCOMPAREs in the account test. I'm also adding the `qtx/tooltip.h` include that the tests built on this header probably need. I still need to check whether that header brings Qt's keyword macros in earlier than before.

The larger problem is typing. Tests call `QTest::keyClicks` with strings like "\u0661\u0662\u0663\u0664" and then assert the field stays empty or shows some expected text. Because keyClicks is ASCII-only, those assertions may pass without the characters ever reaching the widget. I'll add a helper that sends a Press and a Release per QChar, using `Qt::Key_unknown` with the character as the event text, so the widget's validator sees each one as real input. A single Click event would also work, as the password gate test does inline. I prefer the explicit pair in one shared place. Then the validator test, the skip-field check and the new-password field can use it, while plain ASCII typing keeps using keyClicks. The tests should show that non-ASCII characters really get filtered or accepted by each field, and that the save button's enabled state follows.